Our windows are positioned using the toolkit's idea of the primary screen. That can disagree with the screen our platform layer treats as main. When a screen sits left of or above the main one, overlays, switcher panels and the scene-save panel can land offset or on the wrong screen. Every window should agree with the platform on the main screen.

Today `qtGlobalRect` flips a bottom-left rectangle using `flipHeight`, falling back to the rectangle's own `maxY`. It then adds `QGuiApplication::primaryScreen()`'s corner. `SceneSaveWindowController` repeats the same primary-screen offset on a top-left point it is handed. So placement rests on Qt's primary, while everything else (`mainScreen`, zones) rests on the platform's. On X11 the platform knows the main monitor's corner on the root, so I'm giving `Screens` a `nativeOrigin` (zero by default) that `X11Screens` answers from its cached coordinates.

I'll declare one `nativeRect` next to `flipRect` that produces server coordinates from a bottom-left rectangle. `qtGlobalRect` then only rounds its result, and the switchers' separate `qtRect` goes. I'm also adding `centredOnMainScreen`, which centres a frame in the main screen's visible frame. It clamps to that frame's top-left when the window is larger and returns nothing without a screen. `nativeRect`'s behaviour with no main screen still needs deciding. The scene-save controller then takes a bottom-left frame plus `Screens`. Its test should pin the panel at 80 pixels below the top of a 1080-high screen, via `Rect{100, 420, 640, 580}`.